When the system refuses to create another thread (for example, the process has hit its thread limit), a run started with a progress dialog silently does nothing and returns an empty report. The run should still happen and return its real report, even without a background thread.

RunWithProgress hands the run to a QThread, calls start, then waits up to the quiet interval before showing a QProgressDialog. QThread::start probably does not throw when the thread cannot be created; it only leaves the thread unstarted. A wait on a thread that never started probably returns at once, so the caller gets the default-constructed report and the run never executes. I plan to pull the lambda out into a named work callable so the same body can run on either thread. After start, if the worker is neither running nor finished, it never started, so I call work directly and return the report. A worker that has already finished is a valid start and must not trigger the fallback, which is why I also check isFinished. In the fallback no dialog appears and the window does not redraw until the run ends. I accept that because it is the rare case.

I avoid a try/catch here. That differs from the neighbouring code, where std::thread and std::jthread throw std::system_error, and font setup and the template scan catch it. QThread reports failure through its state, so I check the state instead. A test should check that when the thread cannot start, the returned report matches what the run produces. Simulating a thread limit in a test still needs a look.